When the main window closes, the bounds it saves should follow the same rules as the rest of the window-bounds code: keep the player's own size and place, drop whatever this screen forced. Today the close handler assembles that rule itself. It should live with the other bounds rules, where it can be tested without the main window.

Right now Tmain::closeEvent reads the work area from screen()->availableGeometry(). It passes the work width and height to bounds_at_close, together with stored_bounds(this, remembered_) and remembered_. It then runs the result through without_forced_sides before saving it with save_settings. So the main window knows how the close-time rule is built: which helpers run, in what order, and where the work area comes from. QScreen is included only for that one lookup. The stored_bounds comment already says it drops the forced sides, but without_forced_sides runs on what bounds_at_close makes of stored_bounds, not on stored_bounds directly.

I'll move the whole sequence into one bounds-module function, bounds_kept_at_close(window, kept), and make closeEvent a single call. That also lets me drop the QScreen include there. The header loses without_forced_sides, and its explanation is folded into the stored_bounds comment. Any other callers of without_forced_sides still need a look. The new function's comment states the one difference from stored_bounds: a side wider than the work area gives up a few pixels. A test should pin that case. It should also check that a side the game forced keeps the kept value, and that under Wayland the kept place is unchanged.